The Win32 timer and the control factory each keep their own private helper for registering a window class, and the two behave differently. The timer's copy registers every time and relies on a repeated registration failing harmlessly. The factory's copy checks first and sets a cursor. One shared registration routine should serve both, so the behaviour is defined once and stays consistent.

Right now the `Win32Timer` constructor calls a local `RegisterTimerWindowClass`, which fills a `WNDCLASSEXW` and calls `RegisterClassExW` unconditionally. It depends on later registrations failing quietly, as its comment admits. The control factory has `RegisterClassOnce`, which asks `GetClassInfoExW` first and also sets an arrow cursor. I'm moving registration into a shared header under platform/win32 and having both sites call `RegisterWindowClass(instance, name, procedure)`. The timer can then drop its anonymous-namespace helper while keeping `kTimerWindowClass` and `kTimerId`.

For the timer this probably means a check-then-register path and a cursor on a message-only window, which does no harm. I should confirm that the shared routine checks for an existing class, because the timer is constructed once per instance and would hit repeated registration. A useful test constructs two `Win32Timer` objects in one process and checks that both windows are created without the constructor throwing.